The file dialogs need to remember the last folder used. They name where that folder is kept as a registry-style key path, but our settings store keeps it directly at the top level, outside any section. That path has to resolve to the top of the store. Today, clearing "no section" would wipe the whole store, sections included. Toolbars also lack a shared default for visibility.

The settings header already defines NoSection and OpenSavePath, the top-level value holding the folder shared by every file dialog. The new file dialog class takes a key path in backslash form, the way a registry key is written, and maps it to a section. So I need one constant that names the store itself as a key path, RootKeyPath, so the mapping can say "this path is the root, use NoSection". I compare case-insensitively and ignore leading and trailing slashes. I keep it as a plain path string next to NoSection rather than teaching TSettings about registry paths. I also add DefaultToolbarVisible beside the Visible key, so callers stop hardcoding true.

EraseSection with an empty section currently calls remove on an empty key, which clears everything in QSettings. I will document and implement it so it removes only childKeys at the top level and leaves the sections in place. Tests should cover three things. First, EraseSection(NoSection) keeps the grouped values. Second, the root key path, with or without slashes and in any letter case, maps to NoSection. Third, a top-level string with commas reads back whole.